The application's central state object has grown to hold everything about composing a download: the pasted text, the running analysis and its failure, the fresh analysis for the current address, the chosen format, whether the options block is expanded, the allowed options, and the clipboard offers. The library already lives in a part of its own. Composition should get the same treatment, so that this state can be read and tested as one unit and the main object slims down. Behaviour in the download pane and elsewhere must not change.

Today the model answers for composition directly. The tests call setPastedText, pastedText, analyzeCurrent, isAnalyzing, analysisFailure, freshAnalysis, optionsExpanded, format, refreshAllowedOptions, offerClipboardIfIdle and offerClipboardOnActivation on the state object itself. Library work is already reached through libraryPart(), as in the call to loadMoreLibrary. So there is a precedent for splitting one concern into its own part with its own accessor, and composition is the next large concern left on the main object.

I am moving those members into a composition part, reached through compositionPart() in the same way libraryPart() is. I prefer this to keeping forwarding methods on the model. Forwarders would keep the call sites unchanged but leave the wide surface in place, and the split would then be cosmetic. Engine control, settings, update checks, reports, language, queue restore and the current download stay on the model. The tests keep calling engine(), reloadSettings, checkForUpdate, sendReport, applyLanguage, restoreQueue, currentDownload and lastError directly, which marks where the line falls.

Each test file that reaches into composition now includes Composition.h. The state header probably only forward-declares the part, so calling its members needs the full definition. This pane test, the failure-path test, the clipboard test and the analysis test all need it. The DownloadPane itself still takes the model pointer. Its stage table, field, scan and download buttons, drop handling and OptionsBlock probably read pasted text, analysis state, format summary and the expanded flag through the model, so that code still needs a look and has to go through the part as well.

The part's change notifications need care. buttonsEnabled sets the pasted text on the part and immediately compares the enabled state of the scan button and the download button. drops expects the field text to equal the part's pasted text as soon as the drop returns. The options test clicks the toggle and at once expects optionsExpanded to be true and the summary label hidden. So whatever signals the part emits must still reach the pane synchronously, just as the model's did, or these comparisons break. The same holds for the stage table. After release of the held "analyze", isAnalyzing must turn false before the pane reports Failure, and clearing the field must move the stage back to FinishedDownload.

Other cases must survive the move unchanged. Trimming of pasted text before it is sent, where the whitespace around the address is stripped, must stay. freshAnalysis has to stay fresh for the same address and clear for a different one. An empty or whitespace-only field must send nothing. A paste longer than the field's default limit must be kept whole. The clipboard offer must not overwrite text while an analysis is running, and the same link must be offered only once. On the failure paths, a failing cookie export and a stopped engine must still leave isAnalyzing false, and a save panel that cannot be shown must keep the field's text. None of this should be redesigned. It only has to move intact with the state it depends on.

The tests keep asserting the same values and only change how they reach them. That is the point: they pin down that the behaviour is identical through the new accessor. If everything passes unchanged apart from the route, the split has preserved the contract. I also reflow the long format summary comparison across two lines now that the call is longer.